Adding a source image always copies its pixels into a new result. This costs memory and time even when the caller gives the matrix away and nothing else uses it. When one image goes to several tree groups, the pixels are also compared again for every group. Callers should be able to hand a matrix over so the library keeps it without a copy, and an image added to several groups should be compared only once.

Today, PN_SourceImage::AddHashedData copies the pixels with CopyOwnPixels whenever the id is not yet known. The caller may refill its matrix, and nothing cached under an id may change. When the result already exists, it checks IsSourceOf against the image on every call, so an image added across several groups gets one full pixel comparison per group. I want to add a `handedOver` flag. The matrix is kept as it is only when it is handed over, its ref count is 1 and HoldsItsPixelsAlone is true. Any other case still takes the copy path, so a shared buffer can never be cached by mistake. I also want an optional `checked` in/out pointer, defaulting to null, so existing callers compile unchanged. A result that matches it skips IsSourceOf, and on success it is set to this node's result.

ParamTreeGroup needs rvalue overloads of AddSourceData and AddSourceDataToGroups. These should feed a shared AddToGroups helper that threads `checked` through the groups. SamePixels can also return early when both matrices point at the same data with the same step. Tests should cover four things: a handed-over, unshared matrix ends up as the stored result; a shared one is still copied; a second group skips the comparison; and a hash collision is still refused when `checked` points at some other result.